The session engine can download files and directory trees from an FTP server, but it cannot upload. Users want to send local files and whole directories, hidden files included, into the current remote directory as a single job. The job should behave like a download job does. It should ask the conflict question when a file already exists on the server and resume with REST where the server supports it. It should time out when the transfer stalls, and it should stop cleanly when the session closes or the user aborts. Without this, the client only works one way.

Today the engine knows one kind of job, the download. The constructor makes a list of single-shot timers and connects only downloadTimer_'s timeout to the "File transfer timeout!" error followed by AbortCommand. CloseSession stops those timers and calls ResetDownloadJob. AbortJob reads the base remote directory straight from download_, then resets the download job and returns the session to that directory. All of this assumes download_ is the only job that can be running.

An upload job needs its own inactivity timer, uploadTimer_. It has to fire the same way: a blank line, the same error text, then the abort. Rather than copy the lambda, I connect both timers in one loop so the timeout behaviour stays identical. uploadTimer_ also joins the single-shot setup and the stop-everything loop in CloseSession. Otherwise a closed session could still hit a stray upload timeout.

CloseSession and AbortJob should not need to know which kind of job is active. I am replacing ResetDownloadJob with a general ResetJob that tears down whichever job exists, and replacing the direct download_ read with JobBaseDirectory. That keeps AbortJob's order unchanged. The tasks are cleared first, then the job is reset, which closes the local file. The local pane is refreshed, and the session goes back to the base directory when there is one. The header probably needs these declarations, and ResetJob probably needs a careful look so that the download path keeps its old behaviour. The transfer-at-server check still relies on currentCommand_->dataCommand, and that should hold for STOR just as it does for RETR.

Elsewhere, ContinueJob has to route to the upload step, and the data connection has to select writes for an upload. The shared task setup and the conflict question move into helpers both jobs use.

Tests should pin down several things. A stalled upload hits the upload timer and aborts with the same message. Closing the session stops uploadTimer_. Aborting an upload returns to its base directory. Per-file faults end only that file while the job goes on: a refused MKD, SIZE, STOR or REST, a vanished local file, or an early data close that still gets 226.